At start-up the whole blitter file is read into memory as one string before any line of it is parsed, and the parsed table then holds its own copies on top of that. A large file therefore costs its full size in memory at once, for no reason beyond convenience. I want the file read a piece at a time as the parser asks for lines, on both POSIX and Windows, and never held whole. A file too big to hold should be refused when it is opened. A read that fails partway should end the load with that error.

Today `ReadWholeFile` on POSIX does everything in one go. It checks the path is a regular file and opens it with `O_NONBLOCK`, so that a FIFO swapped in since the check cannot make `open` wait. It `fstat`s the descriptor and refuses anything not regular, then clears `O_NONBLOCK`. It reserves `st_size` in the string and reads 64 KiB chunks until that many bytes have arrived, retrying on `EINTR`. A file that keeps growing is read only up to the size it had when opened. A small `Descriptor` struct closes the descriptor on every exit, and `bad_alloc` or `length_error` turn into `OutOfMemoryError`.

The cost comes from the callers. Start-up, in `frmBlitters` and in the round-trip tool, gets the whole string and hands it to a `LineSource`, so the peak is the file plus the table built from it. Releasing the string sooner does not lower that peak. The fix is to let the line source pull bytes into its own buffer through a callback. That way the file is never held whole.

I'll split the work into a `FileReader` with `Open`, `Read` and `Error`. The descriptor goes in `file_` as an integer wide enough to also hold a Windows `HANDLE`, so one declaration serves both platforms. Remaining bytes go in `left_` and any failure in `error_`. `Read` returns 0 at the end or on failure, and the caller asks `Error()` to tell the two apart. That fits a plain fill callback. I'll keep `ReadWholeFile`, rebuilt on the reader, so any other callers keep their behaviour. I prefer this to having the line source open the file itself, because that would drag platform code into the parser. Since nothing reserves the full size any more, an oversized file would no longer surface as a `bad_alloc`. So `Open` checks the size with `RoomFor`, which probably compares it against what can be held, and refuses the file up front.

`Open` now owns the descriptor only once it is stored in `file_`. Before that, any failure from `fstat`, the mode check or `RoomFor` must `close` by hand, and the destructor closes it afterwards. In `Read`, `EINTR` loops and retries. A zero return means the file got shorter since it was opened, so reading ends there without an error. A real error is recorded. Either way `left_` drops to 0 so that later calls return 0 at once. The request is capped at `min(left_, room)` in `std::uint64_t`, keeping the growing-file limit. A `room` of 0 also returns 0, which callers would read as the end, but they always pass a non-empty buffer. When the read fails, `ReadWholeFile` empties the string with a swap and returns the reader's error.

The rest follows from that. The Windows file gets the same reader, with a size check added to `Open`. `frmBlitters` gets `FindBlitterFile` to open the file and `ReadModes` to take the reader. Its callback throws a local exception when a read fails, so it can stop parsing and call `EndWithError`. The round-trip tool checks `reader.Error()` after parsing. The `LineInput` contract has to loosen too: a line view now stays valid only until the next `ReadLine`, since the buffer gets refilled. Any user that keeps views across calls still needs a look.

Tests should pin down a few things. `ReadWholeFile` must still return identical bytes for empty, small and multi-chunk files. Reading through the reader in small `room` pieces must give the same bytes joined together. A file cut short after opening must end early with no error. A file appended to after opening must stop at its first size. FIFOs and directories must still be refused without blocking, and a size `RoomFor` rejects must fail in `Open` without leaking the descriptor.